The delegate that shades journal rows by block state is still declared in the global namespace. It also refers to the shade colours and the block watcher through the old `journal` namespace. That namespace is being split, with the grid model and block-state types going under `model` and shared utilities under `core`. The delegate needs to follow the same layout so the GUI code builds and reads consistently with the rest of the application layer.

Today `BlockWatchDelegate` sits at global scope. It builds its two static colours from `journal::BlockedShade` and `journal::SoonShade`. Its constructor takes a `const journal::BlockWatch&` and it keeps a `QPointer<const journal::BlockWatch>`. Elsewhere the same shades are now read as `model::SoonShade` and `model::BlockedShade`, and the watch is `model::BlockWatch`. Once the old names go away this header no longer compiles. Other GUI classes such as `ExportController` already live in `app`, so the delegate should join them.

I'll wrap the whole class in `namespace app { ... }` and switch the four references to `model::`. The class body, its members and its colours otherwise stay as they are. I'm choosing not to keep a `journal` alias, because that would leave two spellings of the same type around.

Every use of the delegate now has to name it `app::BlockWatchDelegate`, or be code that is itself inside `app`. The .cpp definitions need the same wrapping, and any forward declarations elsewhere must move into `app` too. I still need to check those files.

Qt's moc handles namespaced `Q_OBJECT` classes, but the class name it reports will change, which probably matters for any check that compares class names. A build of the GUI target and the existing delegate or painting tests should be enough to confirm it, since behaviour shouldn't change.